Choosing an earlier move in the move list goes back to that position and drops the later moves, and it needs to know which side the computer plays. Players want to browse the game instead: see any earlier position without losing anything, by clicking a move or using the arrow keys, Home and End.

Today GameKeeper takes a computerSide callback and passes it on to MoveList, whose header says going back stops at a position where the player is to move. That is only needed because choosing a row actually takes moves back. Once choosing a move just shows a past position without dropping any, the move list no longer cares who the computer plays. So the callback can leave GameKeeper's constructor and its header comment, and the optional include can go. The board views still get computerSide from Program through setComputerSide, and ViewPair::redo uses it to step past the computer's reply.

Program's construction of games_ must drop that argument too. Other callers of GameKeeper probably need the same update, and that still needs checking. A test should build a GameKeeper with only model, views and playerName. It should check that gameText still names the players through playerName and that the move list is still wired up.